When the game runs in an SDL window, the menus the engine builds have no way to reach the player. The window itself can draw them over the stage, but the engine is never told the window is a place to show menus. The engine should get the window's menu host whenever a window exists, and nothing when there is none.

Today PlatformAdapters owns the shell, settings, audio, display and the rest, and Services() copies raw pointers from them into PlatformServices. SdlDisplay is now becoming a MenuHost as well as a Display, because Dear ImGui draws the menus over the stage. Nothing hands that interface to the engine, though. So I add a non-owning MenuHost pointer to PlatformAdapters, defaulting to nullptr, and pass it through Services() as s.menus. The display already owns the window, so a second unique_ptr would be wrong. A plain pointer to the same object fits.

In SetUpSdl I have to take display.get() before the display is moved into adapters.display. Once it is moved, the local is empty. The object stays alive because the adapters own it, so the pointer stays valid as long as they do. Headless setups leave menus null, and the engine probably needs to treat null as "no menus". A test should check that Services().menus matches the display in windowed mode and is null in headless mode.